Private data members across the code use a PascalCase-with-trailing-underscore style such as Dir_, Fd_ or Text_. That looks like method names and clashes with the project's other naming. Members should follow one consistent lower-camel style, with no change in behaviour.

In this test helper, ScratchFiles keeps its temporary folder in Dir_, which is set from mkdtemp in the constructor. The destructor unlinks the input and copy files and then calls rmdir on it, and Input() and Copy() build paths from it. The same capitalised-member pattern shows up in the error class (Errno_, ErrorCode_, Text_), in UnpublishedCopy (File_, TemporaryPath_) and in FileHandle (Fd_, OpenedSize_). A name like File_ sits right next to the accessor File(), so it reads like a call. Renaming the members to dir_, errno_, file_, fd_ and so on fixes that and leaves the public accessor names alone.

This is purely mechanical. Every use has to change together, including the cross-object accesses such as other.fd_ in the FileHandle move operations. Otherwise the build breaks rather than the behaviour changing. I also need to check the FileHandle header and any remaining uses that I have not yet looked at. No new test is needed. The existing tests that use ScratchFiles should still pass, which confirms that the paths and cleanup behave the same.